The period calendar can only be built monthly. A work that uses fortnightly periods (enumQuincenal) gets no calendar at all, the same result as a work whose end date comes before its start. Fortnightly works should get one period for each half-month: the 1st to the 15th, and the 16th to the last day of the month. The first and last periods are cut to the work's own dates, and day numbers run on continuously. Without this, fortnightly estimates and the per-period totals built on them cannot be produced.

Today the calendar built for a work (the Periodos the test prints through Calendario) splits only into calendar months. The first month is not cut to the work: a work from 2012-02-03 to 2012-02-20 still yields 2012-02-01..2012-02-29 with days 1-29. For enumQuincenal, a January-to-March 2013 work yields an empty calendar, so the current code probably treats fortnightly as unsupported.

I want fortnightly to work differently from monthly. Each month splits at day 15 into 1–15 and 16–end. The first and last periods are clamped to the work's start and end, and day counters count from the work's first day. So 2013-03-15 to 2013-05-10 gives a one-day first period, 03-15..03-15 covering days 1-1, and ends with 05-01..05-10 covering days 48-57. I keep the monthly behaviour as it is and don't bend it to the fortnight rule. The edge cases I need to cover are a leap February crossing into March (02-20..02-29, then 03-01..03-02), a work of a single day that starts on the 16th, and a reversed range, which must stay empty with -8 days, the same as monthly.

Other code probably depends on the period list. The JSON dump now carries FPro totals rows with one amount per period, so any fortnightly generator has to produce periods that code can consume. The test should pin down the exact ranges and day spans, and keep the monthly cases unchanged.